When the answers of a bulk lookup are exported to CSV, the clipboard or an Access database, only the five range columns come out. The line the user asked about is lost, so the exported rows can't be matched back to the queries. Bulk-lookup exports should carry that asked line as an extra column. Pages and searches should keep exactly the five columns they have now.

Today ExportRows is just a vector of common::ExportRow, the fixed array of five texts. exportedRows copies ID, StartIP, EndIP, Zone1 and Zone2 from each IPListRow, so the row's optional Asked value never reaches the CSV, clipboard or database writers. Widening ExportRow to six would push an empty column into every page and search export. That would also break the existing header and table layout, so I'd rather keep ExportRow as it is. Instead I'll make ExportRows a struct holding the rows, a hasAsked flag and a parallel vector of asked lines.

A list holds rows of only one kind, so I decide hasAsked from row 0's Asked. An empty list has none. A row with no Asked value inside an asked list exports as an empty text. The CSV, clipboard and database paths all need the extra column: in the header, in appendCsvLine, and through ExportDatabase's new constructor flag and add overload. In failure reports, column 5 has to map to ExportAskedColumn. Tests should pin down both the six-column and the five-column header and line output, and a value error raised on the asked column.